Opening a long reflowable chapter is slow. Showing its first page waits for the whole chapter to be cut into pages, so a big chapter, especially one with large tables, stalls the screen before anything appears. What is wanted is that the page the reader lands on, and the pages needed to turn from it or fill a spread, appear right away. The rest of the chapter should be laid out without holding up the screen. Search, reading positions and page counts must still see the whole chapter, with the same pages a full cut gives. The shown page should update its count once it is known.

Today `pagesOf` is the only way to get a chapter's pages. The first time it meets a chapter, it calls `chapterPagesFor` and stores the whole cut in `m_reflow.chapters`. Drawing goes through `reflowPage`/`currentReflowPage`, and so does `shownPageLayout` when it looks for the spread's second column. So the first paint of any chapter costs a full pagination on the main thread. The cost grows with the chapter, not with what is on screen. The pagination side now offers `paginateTextAsFarAs` with a `PagesWanted` and an incomplete `ChapterPages`. What I need on the renderer side is a second way to get pages, one that stops once the needed pages are cut.

I'll keep `pagesOf` as the "whole chapter" path for search, positions and counts. It must now also re-cut when the stored entry is not `complete()`. The new `pagesAsFarAs` accepts a stored partial cut if it `covers` the wanted offset plus the pages after it and holds enough pages. Otherwise it cuts further, to at least twice the current count. That way turning page by page does not re-cut the same prefix at every turn. I'll add two thin wrappers: `pagesThrough(page)` asks for the page and the two after it, and `pagesHolding(offset)` asks for the page holding a byte offset.

Fixed-layout and continuous chapters are still cut whole, because a partial cut means nothing there. After the first partial cut I'll start `finishChapterPagesInBackground` on the yielding queue. I start it only when no pages were stored before, so extending a partial cut does not queue a second job. The background result is dropped if the renderer is cleared, the layout generation has changed, or a complete cut already landed. When it does replace the partial cut, the shown page, if it is of that chapter, is reported again with its real count, except in scroll mode.

Drawing and touch should use `reflowPageAsCut`/`shownReflowPage`, which report a count of 0 while the chapter is partial. The public getters keep counting whole pages.

Tests should pin down three things. The first pages of a partial cut must equal those of a full cut. `covers` must hold at the end of the chapter. A stale generation must never install its pages.